The test that checks a weight typed after Copia Millesimi lands in the table is flaky on a loaded machine. It asserts that the scripted modal user has finished as soon as Ctrl+M is pressed. The test should stay reliable however slowly the command runs.

Right now the test queues a ModalUser step for the "frm_copia_mil" dialog that presses Escape. It then presses Ctrl+M, restores the dialogs with platform::setDialogs(&boxes), and at once asserts user.done(). That assumes the command, and so the modal dialog, has run by the time the key press returns. On a busy machine the command can be dispatched after the key's own events have been processed. In that case the dialog has not opened yet, the user's steps have not run, and the assertion fails even though the behaviour is correct.

My fix is to wait for user.done() with QTest::qWaitFor and a 10000 ms ceiling, then assert on the result. This keeps the event loop spinning so the deferred command can run, and it still fails within a bounded time if the dialog never appears. A fixed sleep would be the other option, but it is both slower and still racy. I take the wait before setDialogs, so the dialog handling the test set up is still in place while the command runs. The later checks on the form being unloaded and on the record count of 2 stay as they are.